Saving a moderately large document shows a background progress indicator and takes longer than it should. The background thread shares the processor with the layout Qt is still doing. Saves of medium-sized documents should just finish directly. Only truly large documents, whose save would exceed about half a second, should move to a thread and show progress.

Right now one threshold, WorkInBackgroundFrom at 1,000,000, decides two things. It sends file reads over that byte size to a thread, and it does the same for saves when document()->characterCount() reaches it. That threshold is tuned for reading, which is the slower job. Saving is faster. Pushed onto a thread, a save competes with the layout Qt keeps doing in the meantime, so a document of a million or so characters pays for the thread and gets a progress display it doesn't need.

The fix is to give saveFile its own constant, SaveInBackgroundFrom, at 5,000,000 characters, which is roughly 20 MB of RTF. Below that, a save should finish before the half second after which it would show progress. I'll leave WorkInBackgroundFrom as it is for reading and update its comment so it no longer claims to cover saves. I'm not tuning it per DocumentKind. The RTF estimate is the heavier case, so plain text falls well inside the limit. A test should check the boundary: a document one character short of the threshold is written synchronously, and one at the threshold goes through runInBackground.